A couple of lines in the sync manager source run past the project's line-length limit: the one-line `breadcrumb` helper and the deleted/processing-state condition in `processingPanoramas`. They should be wrapped to match house formatting so formatter checks pass and the code is easier to read. Behaviour must not change.

Right now `breadcrumb` is a single line that forwards its text to `platform::CrashReporter::shared().leaveBreadcrumb`. The filter in `processingPanoramas` packs the `dateDeleted` check and the two state comparisons, `kStateProcessing` and `kStateProcessingOther`, onto one line. Both lines are too long for the column limit the formatter probably enforces. That makes them show up as formatter noise and makes them harder to scan. The fix is whitespace only. I expand `breadcrumb` into a braced multi-line body, and I break the `if` after `&&` so the parenthesized state check sits on its own continuation line, aligned just after the `if`'s opening parenthesis.

I leave the logic itself alone. It's tempting to pull the state test into a helper, but that goes beyond formatting. The negation, the grouping parentheses and the operator order all stay exactly as they are, so which panoramas get selected does not change. The stable sort by `createdOf` also stays untouched. No test needs to change. The existing behaviour of `processingPanoramas` should still hold, and a formatter check on this file should come back clean.